Callers of the script API can only ask whether one named procedure or function exists. They cannot get the list of routines a script declares, for example to show or check a template's handlers. Also, a runaway loop should be stopped sooner than it is now.

Right now declaresRoutine answers a yes/no question through program.findRoutine(name). A caller has to know the name in advance and cannot enumerate anything. I want routineNames instead, which walks program.routines in order and returns each routine->name as declared. That gives procedures and functions together, in declaration order, spelled the way the author wrote them. Case-insensitive lookup for calls stays with findRoutine in ScriptRun::call, which is probably backed by the new routineIndex map on ScriptProgram. The old callers of declaresRoutine need a look, and any that still test a single name must compare without regard to case. An empty list is the right answer for a script with only a main block.

While I am in the header, I am lowering maxSteps from 5'000'000 to 1'000,000 so a runaway handler call fails faster. maxCallDepth stays at 100. Tests should pin down the declaration order, the kept spelling, and that both routine kinds appear. They should also check that a loop running past the step limit stops with an error, while a modest loop still completes.